When the main window opens the database, three things go wrong. A run that was killed mid-write leaves half-written files beside the database and its backups, and nobody clears them up. Warnings from the daily background copy, such as copies dated after today because the clock was set back, reach the operator nowhere. And when the launcher failed to create the database, the connection error hides that real cause.

Leftovers from dead runs should be removed and logged, but never files of a program still running. Backup warnings should appear in the status line. The launcher's failure should lead the error message.

Today OpenDatabaseConnection reads the settings, changes into CfgDir and connects. For a SQLite database it constructs TBackgroundDailyBackup from the settings alone, so any warning the backup has is lost. If the connection fails, the message is the exception text followed by "@ TMainForm::FormCreate". Leftovers of a killed run, such as a ".part-<pid>" file in the backup folder, stay there forever.

Before connecting, I'll call a cleanup, RemoveProgramLeftovers(settings, CfgDir), from a new ProgramLeftovers header. It returns the paths it removed, and I log each one. The cleanup itself has to tell a dead process's part file from a live one. The test pins that by its pid. The backup runs on its own thread, so I can't touch the status bar from its callback. I'll hand the constructor a lambda that queues statusBar()->showMessage onto the window through QMetaObject::invokeMethod with Qt::QueuedConnection. The TBackgroundDailyBackup constructor has to accept that warning callback. It also needs to be checked for what it reports, probably future-dated copies. For the failure case, I'll read TARVIS_INIT_FAILURE from the environment. If it is non-empty, it goes in front of the connection error, since the database never being made is the real cause. This only happens after DatabaseOpen is false, so a successful start ignores the variable. The test should show three things: a future-dated copy is kept and named in the status line, a killed run's part file is deleted, and the running process's own part file survives.